Static controls paint SS_*RECT and SS_*FRAME shapes by creating a solid brush, using it, and deleting it by hand in each helper. I want the brush lifetime to be automatic, so a missed or skipped delete cannot leak GDI objects and the painting code gets shorter.

Today PaintShape defines two lambdas, fill and frame. Each calls CreateSolidBrush, passes the brush to FillRect or FrameRect on paint.dc() with the client rect, and then calls DeleteObject. That works, but it repeats the same create/use/delete steps and depends on each helper remembering the delete. The project already has an RAII wrapper in vornui/platform/CGdiObject.h. I'll include it and build a temporary CBrush(color) inline in each FillRect or FrameRect call. The temporary lives until the end of the full expression, so the brush stays valid for the GDI call and is freed right after. That keeps the behaviour the same while removing the manual cleanup.

I still need to confirm two things about CBrush: that it has a COLORREF constructor which creates a solid brush, and that it converts implicitly to HBRUSH. If either is missing, the calls won't compile. The switch over the shape types stays as it is. A test should check that the shape styles still paint the palette colours, such as darkShadow for SS_BLACKRECT, and that the GDI object count stays flat across repeated paints.